The several-benches test where bench-x takes over a record mid-run is timing-sensitive. It expires bench-a's lease and has bench-x claim the record on the same thread that answers the simulated unit. On a loaded machine that database work can delay the unit's reply past the run's one-second wait. The order of the takeover and the run's later steps also depends on timing. I want the test to make the takeover reliably happen after the run has its claim and before the run asks to write, without holding up the unit's answers.

The test opens a second StoreDatabase as bench-x and a direct SQL connection before the run starts. It hooks the simulated unit's requestHandled signal. When the display-code refresh (a request starting with FD16) has been handled, it expires the lease with a direct UPDATE and calls bench-x's claim inline. All of this runs on the test's own thread, which is also the thread where the simulated serial server answers the program under test. The earlier comment already admits the problem: the run waits at most a second for the unit's answer. Opening the connections beforehand only removes part of the cost, because the UPDATE and the claim still run in that slot. And because it fires on requestHandled, the takeover only starts after FD16 has been dealt with. Whether bench-x has the record before the run asks for leave to write therefore comes down to timing.

I'll move the takeover onto a std::thread of its own and start it as soon as the run reports its claim. I watch readyReadStandardOutput and peek, without consuming, for "\"event\":\"claim\"" in the JSON output. The thread does the UPDATE through executeSql, then opens a fresh bench-x StoreDatabase inside the thread and claims. Keeping the connection inside the thread matters because Qt SQL connections belong to the thread that made them. I still need to check that executeSql opens its own connection per call and does not reuse one from the main thread. To fix the ordering I use requestArrived instead of requestHandled. When an FD16 request arrives, I join the thread before the unit answers. The refresh is the last thing the unit hears before the run's leave to write, so bench-x is guaranteed to hold the record by then. Usually the join finds the work already done, so the answer is barely delayed.

There are a few edge cases. The stdout handler can fire many times, so it starts the thread only when takeover is not yet joinable. Because peek leaves the data in the buffer, a claim line split across reads is still found on a later signal. The requestArrived handler joins only if a thread exists. After the run I join again in case FD16 never came. A qScopeGuard also joins on every exit path, since QVERIFY returns early and a joinable std::thread being destroyed would terminate the process. The taken optional is written on the other thread, but it is only read after a join, which provides the needed ordering. If bench-x fails to open, taken stays empty and QVERIFY(taken) reports it.

Because bench-x now lives inside the thread, the later checks need their own store. After the run I open a separate StoreDatabase, named "checker", and use it for changesSince. I also drop the pre-opened direct connection and its cleanup guard. The problem string moves down to where it is first used. The file also needs the thread header.

The test should still show that bench-x's claim comes back as Claimed and that the change history read afterwards reflects the takeover. The identity-write counter stays on requestHandled as before. Only the way the takeover is timed changes, not what the test asserts.